This benchmark program does not match the project's formatting rules. Several statements run past the column limit: the noise and hash expressions in the photo-like PPM writer, the timing printf in the picture-change measurement, the Xvfb spawn call, the show-fps report and the final pass condition. One system header is also out of sorted order. As a result, running the formatter produces a diff, and real edits get mixed up with whitespace churn. I want the file brought into line with the formatter's output so that it comes back clean. The program's behaviour and output must stay exactly as they are.

The file is a measurement harness. It writes a synthetic photo-like PPM, times decoding and surface loading of a 6000 x 4000 picture against djpeg -bmp, starts Xvfb with -displayfd, counts frames through X damage reports, and returns 0 or 1 depending on whether the CPU, fps and change-ratio targets are met. None of that logic is in question. The only problem is how the source is laid out.

There are two kinds of drift. First, the include block has sys/resource.h sitting between poll.h and signal.h. Sorted order puts it after spawn.h and before sys/wait.h, because "sys/" sorts after "signal" and "spawn". Second, a handful of long lines exceed the column limit. These are the shapes and h initialisers in WritePhotoLikePpm, the printf in ChangeRatio that reports the medians, the Xvfb Spawn call in main, the show-fps printf, and the passed expression. The passed expression is also broken in a different place from where the formatter would break it: it splits before the last comparison instead of moving the whole right-hand side onto a continuation line. I can see the same kind of reflow is needed in the surface code's TFormat tables and the BltRect signature. So this is probably a sweep of formatter output across the project rather than a fix to one file.

I could hand-tune the breaks, fence the awkward lines with formatter-off markers, or raise the column limit. Hand-tuning only lasts until the next formatter run. Fencing leaves islands of unformatted code that drift further over time. Changing the limit would ripple through every file. Taking the formatter's output as it is, is the one option that stays stable. It also means future changes to this harness show only real edits.

I need to check a few things for safety. Splitting the ChangeRatio printf moves the format string onto its own line, but the adjacent string literals still concatenate into the same format. The three arguments, Median(ours) * 1e3, Median(theirs) * 1e3 and ChangeRounds, stay in the same order, so the output text does not change. Breaking after the equals sign in the shapes, h and passed initialisers does not touch the arithmetic, the operator order or the short-circuit order of the passed condition. Moving sys/resource.h is harmless because it does not depend on signal.h or spawn.h being included first, and nothing between them relies on its position. The show-fps printf keeps its ternary between PASS and FAIL unchanged.

Apart from the surface code already noted, any other sources that the formatter would touch probably need the same treatment. I still need to check whether a format-check step exists in the build or CI, and whether it covers this benchmark. If it does not, this file would drift again.

There is no behaviour to test, so the useful check is that the formatter reports nothing for this file afterwards. The program should also build cleanly and print the same lines as before: the picture-change timing line, show-fps and change-vs-djpeg, with the same PASS/FAIL logic and exit code. Comparing the object code before and after would be a stricter guard that nothing beyond whitespace and include order changed.